Lines and ellipses drawn through DrawContext can only be painted over the surface with the pen and brush. Callers need to draw temporary markers, such as rubber-band outlines or focus shapes, that disappear when drawn a second time. That needs an inverting mode. Surfaces that cannot invert must say so rather than fail silently.

Today DrawContext has a Pen and a RasterOp enum (Copy, And, Or), but that op only governs DrawBitmap transfers. MoveTo/LineTo and Ellipse always paint with the current pen and brush, so a marker drawn over content cannot be removed without redrawing what lay underneath. I want a separate per-context mode for line and ellipse drawing instead of reusing RasterOp. RasterOp describes bitmap blending and has no invert value, and mixing the two would blur what each call honours. So I am adding a DrawMode with Copy and Invert, and a GetDrawMode/SetDrawMode pair.

The setters are virtual with defaults: Get returns Copy, and Set accepts only Copy and returns false for Invert. Existing backends then keep compiling and behaving as before, and callers can check the result and skip markers that would not vanish. Invert has to flip each pixel exactly once, even where a line's segments or an ellipse's outline and fill overlap. Otherwise drawing twice would not restore the surface. Backends that can invert need overrides, and the callers drawing markers need updating too. Tests should pin two things. On a capable surface, drawing the same line or ellipse twice in Invert leaves it unchanged. On a default surface, SetDrawMode(Invert) returns false and the mode stays Copy.